The device log message after 1PPS synchronisation misspells "Synchronization" as "Syncronization", both in the finished and the failed forms. Users see the typo in the debug output. The message should be spelled correctly, and the tests that expect this text should check the corrected spelling.

The simulator-driven test for command 7 (1PPS synchronisation) expects the link to log "debug black: Syncronization is finished, delay is 12340 ns". The time-command tests expect the same spelling in their finished lines and in "debug red: Syncronization failed!". These expectations mirror the message text the application produces, so the typo is fixed in the source strings and every test that matches them changes too. The delay formatting and the separate missing-external-1PPS line stay as they are.

Other code probably compares or translates these strings: catalogue entries, and any watcher that counts log lines by prefix. Those still need a look. If a matcher has to accept the old and new wording, the way the DAC line list keeps both "coarce" and "coarse", that is worth deciding there. The tests should pin the exact corrected text for both the finished and the failed messages.